When the festival list in the result calendar is taller than its box, it scrolls. A screen reader then presents it as an unnamed group, as any plain scroll area reads. It should read as a pane named for the month it lists, like a scrolled view in Windows' own programs, so a blind user knows what the keyboard stop holds.

The accessibility factory maps class names to roles. AnnouncingLabel becomes a Notification, TabControl a PageTabList and a tab's page a Pane. KeyboardScrollArea has no entry, so Qt falls back to the generic scroll-area interface, which reads as a group. I add a branch that wraps it in a QAccessibleWidget with QAccessible::Pane. That matches how Windows reads a scrolled view and maps to a panel under AT-SPI. I don't write a custom interface class, because the role is the only thing wrong: name and description come from the widget's accessibleName and accessibleDescription. I also need to include KeyboardScrollArea's header for the cast.

The name has to be set elsewhere. The form sets "Festivals" at build time and "Festivals of <month year>" whenever the month view is described. The tab order has to put the area after the month view, and since Qt only orders widgets that take focus, its focus policy is raised just while setTabOrder runs. A test should Tab from the month view to the area and check that its role is Pane and its name is "Festivals of December 2008".